Every solve of the free unknowns with fixed values makes the right-hand side in a buffer of its own, and the solver then copies it into its workspace. The solver also always scans the solution for non-finite values, even for callers that check every value themselves. This costs time on every step, and the goal is to drop both the copy and the redundant scan.

Today TFESystem::SolveFree copies FreeRhs into FRhs, subtracts the fixed values' columns from it, and calls SolvePermuted(FRhs.data()). SolvePermuted copies B again into the solver's workspace: the LDL copy's workspace when one exists, otherwise a dense vector passed to cholmod_solve2. After the solve, SolveWork and SolveSystem always run AllFinite over the solution and raise when a value is not finite. A caller that already checks every value of the solution pays for that scan a second time. I will let the caller write straight into the buffer the solver reads. That buffer is the Ldl workspace when the factor was copied, and otherwise a vector held in TImpl that is resized to FSize. I will also give SolveWork and SolveSystem a CheckFinite flag that defaults to true, so SolvePermuted and the other solves keep today's check.

SolveFree takes the same flag and passes it on. The header comment must say that, without the flag, a solution that is not finite comes back. FRhs is then used only by Solve, so its comment changes to say so. The buffer is valid until the next Factorize or Clear. On the Ldl path it is overwritten by the solve, so the right-hand side has to be rewritten before every call. Tests should check that SolveFree gives the same result as before on both the Ldl path and the CHOLMOD path. They should also check that a non-finite fixed value still raises, and that with CheckFinite left off a singular system returns values instead of raising.